The headless test interface and the test drivers name the Setup check boxes and dialog controls by bare numbers such as 1014 through 1017, 1278 and 1059. These numbers repeat the dialog resource IDs by hand, so they can drift out of step without anyone noticing. The boxes should be named from the single resource definition. That way the headless API, the tests and the plug-in all agree on which control is which.

Today the headless header defines KORVANE_BOX_DXCC, KORVANE_BOX_EXT_DXCC, KORVANE_BOX_CALL_AREA and KORVANE_BOX_ON_TOP as the literals 1014 to 1017. The setup rules table and the test driver use those same literals for dialog controls. Nothing ties them to the resource header, so renumbering a control there would silently break the box clicks and the window lookups. The cause is the duplication itself. I'll include "resources/resource.h" in the header and define each KORVANE_BOX_* as the matching IDC_SETUP_* constant. I keep the KORVANE_BOX_* names because headless callers already use them. Only their values now come from the resource header. That header sits outside the extern "C" block, and it probably holds only #define lines, so C callers can include it too. I'll also reword the KorvaneDisplayUserClose comment to name the boxes instead of numbers.

Other places need the same treatment: the kWindows table, the test driver's Collect and SetupBox calls, and the indicator lookups. Some of the same numbers mean different controls in different dialogs. In Collect, 1016 finds the grid window through IDC_GRID, not the Call Area box. The indicator lookups likewise use 1014 in the call-area window and 1059 for K2. So I'll swap each literal for the ID of the control it actually names there. A test should click each Setup box by its IDC constant and check that the right setting key is written. It should also check that an unknown control is not handled.